The vale around the town is nine copies of the same piece: a stone-paved square with a walled house in the middle, a well and some paths. It should instead be a real landscape, with each piece laid out on its own (woods, roads, a rise, meadows, with ponds, walls, trees, firs, bushes, rocks, a ruin and the well), and its roads meeting the town's sides. The loader tests must also keep describing the built base world accurately once it grows.

The loader test pins the base world's map-object table 'C' at exactly 50 entries: six section objects, then the cellar gallery's one object for each of the 43 type codes. It checks that index 49 has type code 43 and that index 50 is empty. Giving the vale its own scenery adds map objects. By my count there are six kinds of scenery and two grounds, appended after the gallery, so 'C' should grow to 58. I would rather keep literal counts than derive them from the table, because the point of this test is to catch an object being lost, moved or added without notice. So I keep the existing checks for indices 2 and 49, check that index 57 exists and that its id is "base_pond" (the last of the new entries), and check that index 58 is empty. That pins both the count and the ordering at the end.

The vale's scenery probably also adds pictures to the 'F' table. The test for out-of-range stored indices writes 5 into a section's second index, expecting 5 to fall outside 'F'. If 'F' grows, 5 could become a valid index and the test would stop testing what it says. I'll use 7, which I believe is one past the table's end, and add a comment saying so. I still need to confirm the table's actual size.

Separately, the built-world link tests should check that every one of the 43 types stands in some map and that every object which draws names pictures the resource world holds.